Decoding CP932 text into UTF-8 hands every text that is not pure ASCII to iconv as a whole, through the shared thread-local converter. For callers that decode many texts this per-text trip through iconv is probably the main cost. Decoding should get cheaper while its output stays exactly what iconv gives today. That means every byte and byte pair decodes the same, a byte that starts no character still becomes "?" and is counted in `invalid`, and decoding still goes on at the next byte. Nothing about the results or the public interface should change.

Today `FromCp932` returns the input unchanged when it is all ASCII. Otherwise it reserves twice the input size and calls `Decoder().Convert` with a callback that counts one refusal per byte. `Decoder()` is a thread-local `Converter` from CP932 to UTF-8. From the way the callback is used, I read `Convert` as emitting "?" for a byte iconv refuses and restarting at the following byte. So each non-ASCII text costs at least one iconv call, plus whatever the `Converter` wrapper does around it.

CP932 is simple at the character level. A character is either one byte or a lead byte plus a trail byte. A tempting fix is to ship a static CP932 table, but then my output could drift from iconv's on vendor-specific code points, and the existing behaviour is defined by iconv. So I want tables that iconv fills itself, lazily, one entry the first time it is needed. There is one row of 256 single-byte answers. For each lead byte there is a row of 256 pair answers, allocated only when that lead actually appears. Each entry stores the UTF-8 bytes (up to four), how many input bytes it takes, and whether it is known yet. Decoding then becomes a lookup per character, and iconv is called only once per distinct byte or pair. The table is thread-local, like the converter, so threads don't share mutable state.

Filling an entry means asking the existing `Decoder().Convert` about one or two bytes on their own. If it refuses and the text starts with "?", the first byte starts no character, so `taken` is 0. If it yields exactly one code point with no refusal, which I check with `NextCodePoint` covering the whole output, that is the character. Anything else, such as several code points or a refusal that does not begin with "?", is something my tables cannot represent. I mark it odd, and when decoding meets an odd pair entry the whole call gives up. `FromCp932` then clears the partial text and falls back to the old full `Convert`, so correctness does not depend on the pair tables covering every case.

The decode loop needs care at the edges. A single byte with `taken` 0 is a lead byte, a byte iconv always refuses, or an odd byte. Both go to the pair lookup with the next byte. If there is no next byte, the lone trailing byte becomes "?" and is counted, which I expect matches what `Convert` does with incomplete input at the end, though the test should confirm it. If the pair is refused, only the first byte becomes "?" and decoding resumes at the second byte, just as iconv restarts there. The reservation goes up to three times the input size, because a half-width katakana is one CP932 byte and three UTF-8 bytes, as the `Decoder()` comment already says. Reserving that much means the output never regrows.

Nothing outside this file should need to change. The signature and `DecodeResult` stay the same, and the ASCII fast path in front stays as it is. The fallback path keeps the old code reachable for odd cases.

The test has to compare against raw iconv directly, not against `FromCp932`'s old self. It should drive its own `iconv_open`/`iconv` loop that writes "?" and skips one byte on every non-E2BIG failure. It should then check `text` and `invalid` for every single byte and every byte pair. It should also check many random texts that mix ASCII, lead bytes and awkward trail or katakana bytes, each ending in a valid two-character kanji, so that lead bytes before a valid pair get exercised.